TPen::SetMode, TPen::SetStyle and TBrush::SetStyle accept any integer cast to their enum types. Out-of-range values get stored, and Changed() fires for them. These setters should ignore values that are not real members of the enumeration, as other validated setters already do, so pens and brushes never hold undefined modes or styles.

Today these three setters return early only when the new value equals the stored one. Anything else is assigned and triggers Changed(), including a value cast from an int outside the enum. That garbage then reaches drawing code, which probably has no case for it. A helper, kv::IsEnumValue, already exists. It asks QMetaEnum whether the value has a key, and it currently lives in a header alongside TKvRange that this graphics code shouldn't have to pull in. I will move the template and its QMetaEnum include into the shared kv namespace header next to RaiseCannotAssign, so both places can use it.

I am rejecting rather than clamping or raising, to match the helper's stated contract that setters refuse unknown values. An invalid value leaves the stored value unchanged and sends no notification. This relies on TPenMode, TPenStyle and TBrushStyle being registered with Qt's meta-object system. If one isn't, fromType won't work, so that needs checking. Tests should cover three cases. An invalid cast leaves the value unchanged and fires no Changed(). Every valid enumerator is accepted. Setting the same value stays silent.